The tutorial's default world always says the camera is not turning and that no find list is pending. So tutorial steps that wait for a camera turn to finish, or for a find list to be completed, never actually wait. They advance at once. Both answers should come from the live game world. With no game world, or with an unknown list, the answer should be "not pending".

Right now `TutorialWorld::IsCameraTurning` returns 0 and `IsFindListPending` ignores its argument and returns 0. Any tutorial wait built on them falls through immediately. The neighbouring `TurnCameraToView` and `IsItemFlying` already go to `g_GameWorld` and guard against it being null. I'll do the same for both: camera turning is simply `g_GameWorld->turning != 0`. For the find list I look it up with `FindTargetObject(list)`. I treat it as pending only when it exists, has at least one entry, that entry isn't null, and the first entry's `CompletionFade` is still below 1.0. Any missing piece means "not pending", so an unknown name can't stall the tutorial forever. I'm keying on the first entry's fade instead of walking every entry. That's probably how the list signals completion, but it's worth a check against how `ObjectToFind` is completed. The file needs the target-object and object-to-find headers.

A test should point `g_GameWorld` at a local `GameWorld` with a level carrying one named list, and put it back afterwards. It should check that the turning flag toggles the camera answer, and that the list reads pending until `CompletionFade` reaches 1.0. It should also check that a missing name reads 0.